When an application asks for one of Windows' own interface bitmap fonts, such as the system font that Wine keeps in its font folder as "vgasys.fon", the font cache never uses that font. It looks for a scalable face of that name and, finding none, falls back to a generic sans-serif. Dialogs and controls therefore render in a substitute face with the wrong cell size. This happens both natively and in the browser. Those faces should be drawn from their real bitmap strikes, with the strike's own ascent and descent as the cell, so that text looks and measures the way the application expects.

Today Load converts the requested face name to UTF-8 and hands it to OpenSourceFace with the height and weight. If that fails, it retries with "sans-serif". If that also fails, it zeroes ascent and descent. Whether a face counts as loaded depends only on `source` being non-null. FaceMetrics and FaceGlyph both test that directly, and Render always goes through RenderSourceGlyph. So a face that exists only as a bitmap .fon strike has no path to the screen. Fontconfig or the browser's font engine either does not know it or substitutes something scalable.

I want the cache to read these bitmap faces itself, from bytes the source layer supplies. The source layer gets a ReadInterfaceFontFile hook that reads Wine's font folder natively and uses data built into the module in the browser. Parsing lives in a separate bitmap_faces unit. Keeping it outside the two source backends means one parser serves both, rather than teaching FreeType and the browser engine separately. I am not routing bitmap faces through OpenSourceFace, because the browser engine probably cannot rasterise .fon strikes at all.

In Load I compute the UTF-8 name once and try FindBitmapFace first. I pass the height only when it is positive and 0 otherwise, since the sign convention for cell versus character height does not map onto strike selection, and 0 presumably means "default strike". On a match, ascent comes from the strike and descent is pixelHeight minus ascent. The family comes from the strike's face name, and I return without opening a source face. A small Loaded helper (bitmap strike or source present) replaces the two `source != nullptr` checks. Render calls RenderStrikeGlyph for bitmap faces. It cannot fail, so glyphBytes accounting still runs for every strike glyph, including code points the strike lacks. FontFace gains a BitmapFace member, and font_cache.cpp needs the bitmap_faces include.

Tests should pin down several things. Requesting the system bitmap face by name yields the strike's metrics, not sans-serif's. A non-positive height still finds a strike. FaceMetrics returns true for a bitmap face. FaceGlyph returns a glyph whose dimensions match the strike. Unknown names still fall back to the scalable path as before.